The records feature class does three jobs at once. It runs the records workflow, it words every message the player sees about records (store failures, the missing data folder, the review count, the weakest wait shape, lines of the mistakes list), and it finds and loads the statistics window's shared library. The wording and the library lookup cannot be tested without building the whole feature and a window. Separate them so each can be tested alone. The Japanese texts, the folders searched, the build-tree rule and the messages must not change.

Right now `RecordsFeature` builds its texts inline. `RecordsFailureText` switches over `RecordsError`. NotOurs and Newer say the file is left untouched. CannotCreate, ReadOnly and NotFound share one "cannot write" line. DiskFull and Busy each have their own line. Failed falls through to a generic line that carries `status.message`. Every case but None, which returns an empty string, ends with "成績は記録せずに続けます。". `openStore` has its own literal for when neither HOME nor XDG_DATA_HOME gives a path. `statusText` and `weakShapeText` format "復習 %1枚" and "苦手な形 %1". `MistakeText` formats a date, the hand, the suit letter, and the picks and waits, writing "なし" when a set is empty. None of this touches the feature's state, yet it sits in the class's file and header, so a test of the wording has to pull in the widget feature.

`loadStatisticsModule` mixes in a second concern. It counts the module as loaded once `m_createStatistics` is set. It always tries the folder at `applicationDirPath()` plus `ZELKON_MODULE_INSTALL_DIR`. It adds `ZELKON_MODULE_BUILD_DIR` only when the program's canonical folder, with a trailing slash, starts with the canonical build tree plus a slash. That slash check stops a sibling such as "build2" from matching "build", and an empty canonical path (the tree is gone) turns the check off. The code then resolves two symbols and stores raw function pointers. If either is missing it clears the create pointer and tells "成績の画面を開けません（%1）" with `QLibrary::errorString()`.

I'll move the texts into a free-standing texts unit and call them from the feature: `NoRecordsFolderText`, `ReviewStatusText`, `WeakShapeStatusText`, `StatisticsUnavailableText`, plus the two existing functions. Loading goes into a `StatisticsModule` member that owns the library handle. It takes its folder list from a separate `StatisticsModuleFolders(programFolder)` function, so the build-tree rule can be checked against a given folder instead of the real executable path. `loadStatisticsModule` shrinks to "load, or tell the module's error". The feature then calls `m_module.create(page, window)` and `m_module.show(window, page)`, passing references where the raw function pointers took pointers.

I prefer this to simply moving the free functions to the bottom of the same file. The header would still declare them next to `RecordsFeature`, and the loader would still be tied to the feature's `tell`. The statistics window's library now exports `zelkonStatisticsModuleVersion`. So the module class is probably also where a library from another build is checked and refused, with a reason that `StatisticsUnavailableText` can put into words.

Edge cases. `load` must return true at once when the library is already loaded, because `openStatistics` calls it on every open and the old early return did the same. A partial load, with one symbol present and the other not, must leave the module unloaded and keep no dangling pointer. The library must stay loaded for the whole run, since the window's code lives in it. The error text must still carry the loader's reason. The header loses the `MistakeText` and `RecordsFailureText` declarations and the two pointer members, so every other caller needs a look and must include the new texts header. The header also picks up `quiz/timed_run.h` in place of the bare include.

Tests should pin the exact strings. That covers each `RecordsError` case, including Failed with its message in the parentheses and None giving an empty string. It also covers "なし" for empty picks or waits in a mistake line, and the review count and weak-shape lines. For the folders, the build-tree folder should appear only when the program sits strictly inside the tree, not in a sibling whose name shares a prefix, and never when the tree cannot be resolved.